Printed referral letters and the state referral form have page-break problems. A letter whose last line lands exactly on a page's last line still breaks, so it ends with an extra page that holds only its heading. Continued letter pages and continued form pages do not say which patient they belong to. On the form, one line is wider than the paper and runs off the edge. A form page can also break between a heading or signature line and the line below it, or leave a page with nothing useful on it. Printouts should stay readable and be traceable to the patient.

The letter's line counter, LetterLines, breaks eagerly. Check() sees line_ past linesPerPage_ and at once prints "** Continued **", starts a new page, prints the heading and sets line_ to 4. It does this even when nothing more will be printed. The current test pins that behaviour: history sized so the last conditions line sits on line lpp gives two pages, and page 2 is just "Page - 2", the title and the row of stars. That is the bug. My fix is for Check() only to remember the line where the break was found, in breakAt_. Y(), which every print goes through, then performs the waiting break the first time something actually needs a position. It prints "** Continued **" on the remembered line, starts the new page and heading, and carries the overshoot over as 4 + line_ - breakAt_.

An alternative is to make Check() look ahead at whether anything remains to print, but that would mean every caller knowing what comes next. Deferring the break to the next print keeps the callers unchanged. Y() loses its const, which is acceptable.

Continued letter pages should carry the patient. PrintLetterHeading already centres the page text on line 1 for later pages. I will add gsPatientName at x 1 and gsPatientChartNo right-aligned to ScaleWidth on that same line. The test then changes in two ways. With 1 + lpp - last history lines the letter must be one page, with its last text on line lpp and no "** Continued **". One more line gives two pages, and page 2 must begin "Page - 2", "REFERRAL,RUTH", "10234", title, stars, followed by at least one more text. In the twelve-page loop, name and chart must both be on y 1, the name at x 1 and the chart at ToWhole(scaleWidth - width).

On the state form, one declaration line is wider than the paper. It has to wrap onto a second line. That pushes everything from the oath down by one: the oath moves from 49 to 50, D7 starts at 52, D8 at 60, the rule at 64, and the signature and form number at 65. The expected line list gains a line 48, and the expected lines from D7 onward each shift by one. I will add a check that no run's right edge passes sw, with half a unit allowed because the form number's x is made whole.

FormLines currently starts a further page at its very top, with nothing identifying the patient. The new page should instead put "REFERRAL FORM (continued)   name   MEDICAL RECORD NO chart" on line 0 and continue two lines below. In the long-complaint test, the complaint's first line on page 2 is then expected at Line(2) instead of 0, and that title line at y 0. The existing check that the plain "REFERRAL FORM" title does not recur stays, since the continued title is a different exact string. I will also add a KeepTogether(first, last) that breaks before `first` when `last` will not fit but `first` would. If even `first` does not fit, Y() breaks anyway, so there is no double break.

The new test sweeps complaint lengths from 260 to 760 words in steps of 40. That moves every break point across the lower half of the form. For each length, every run must satisfy y + h ≤ scaleHeight. Every page after the first must start with the continued line and hold more than that line. Three pairs must each land on the same page: the signature rule and "Referring Provider Signature", the performing-provider heading and "Treatment And Recommendations", and "Diagnosis" and the referral question.